Several places each spell out their own "is a level being played", "this position in its at-rest form" and "the game's level list" logic. The copies have already drifted: the session's level list lacks the fallback level 1 that the game adds for an empty store, so the two can disagree. Each notion should have one shared definition that every caller uses.

Here, `InPlay` tests `GameState == kGameRunning`, `LevelPhase == kPhasePlaying` and `!LevelFinished` by hand. The play history has a copy of the same test and its own `AsAtRest` helper. `StillAt` and `SearchHint` copy the position and call `ForgetSpentCooldown` inline. `Levels` fills `game.levels` straight from `ReadLevelList`. The game's `ReadLevels` does that too, but also pushes a default level 1 when the store is empty. So with an empty store, the session's list stays empty while the game starts level 1 and reports the problem in that level's load.

I'll put the at-rest copy and the "being played" test next to `ForgetSpentCooldown` and `GameAtRest`, where the search and the history can both reach them. I'll also make the lazy read with its fallback a game function that `StartLevel` and `Levels` both call. I build "being played" on the existing `LevelInPlay` plus `!LevelFinished`. I still need to confirm that `LevelInPlay` checks the same game state and phase as the inline test, or `InPlay` changes meaning. A test should check that an empty store gives one level-1 entry whether `Levels` or `StartLevel` reads first. It should also check that `StillAt` still treats a cooldown of 1 at rest as unchanged.